When the library is unloaded, the print previews it created stay alive. Their code goes away with the library, so anything that later touches or destroys them can crash the host. Unloading should clean them up too, so a listing with a docked preview exits cleanly.

The `Descarga` destructor runs when the library unloads. It calls `zz::LiberaForms()` if a `QApplication` exists, then `zz::LiberaTabPadroes()`, then resets the pool. Nothing there covers the `zz::TPFPreview` objects reachable through `zz::Previews()`. A preview built by a report, such as the one docked into `Pn_Parent` of the customer listing, can therefore outlive the library that holds its code. The host test for the customer pick list probably drives exactly this path.

I'll delete every preview in `zz::Previews()` right after `LiberaForms`, under the same `QApplication::instance()` guard, because previews are widgets and need a live application. This also requires including `PFPrev.h`. I still need to check whether a `TPFPreview` destructor removes itself from that collection. If it does, deleting while iterating it by reference would break the loop, and I'd iterate over a copy instead.

A test should open a listing and produce a preview. It should then close the form, flush deferred deletes, and let the library unload without a crash. The pick-list test also checks that only the chosen customers are listed.